Every offscreen window test repeats the same scaffolding. Each one sets BE_DISPLAY to "offscreen" for the suite, declares its own fWindow, locks and quits the window in TearDown, and in some cases looks up the offscreen window after Show and asserts it is non-null. The dragger and pulse tests should stop carrying their own copies and use one shared version, so new window tests stay short and behave the same way.

The dragger fixture derives from testing::Test. Its SetUpTestSuite sets BE_DISPLAY. It holds its own BWindow* fWindow and OffscreenWindow* fOffscreen. In Open it calls fWindow->Show(), then offscreen_window(title), then asserts the result is not null. Its TearDown calls BDragger::ShowAllDraggers() and then locks and quits the window. The pulse fixture repeats the env setup, the fWindow member and the quit-on-teardown. I am moving both onto a templated fixture base, OffscreenWindowTest<BWindow>, in a header that replaces the direct OffscreenInput.h and display/OffscreenDisplay.h includes. The base owns fWindow and fOffscreen, sets the display backend, provides a ShowWindow() that shows the window and resolves and asserts the offscreen handle, and quits the window in its TearDown. I template it on the window type because some tests probably use a BWindow subclass and want fWindow typed that way.

Some things must stay as they are. DraggerTest still has to restore the global dragger visibility, so its TearDown override calls ShowAllDraggers first and then chains to OffscreenWindowTest::TearDown() so the window is still quit. PulseTest never needed the offscreen handle, so it keeps calling fWindow->Show() directly and drops its TearDown entirely. The fTarget, fDragger and pulse view members stay in each fixture. The existing assertions, such as the PixelAt wait on fOffscreen, should pass unchanged. That confirms the base resolves the same offscreen window the old code found by title.